The helper that works out which drawing kind is chosen keeps a function-level static array, refills it from the window's draw actions on every call, and hands back a raw pointer plus a count through an out-parameter. That is more machinery than a ten-entry lookup needs, and it leaves shared mutable state behind. The file also includes headers it no longer appears to use. I want the lookup self-contained and the include list trimmed, with no change in behaviour.

Today drawItems builds a local array of the ten draw actions (nDrawPoint through nDrawBizer), copies it into a static QAction* array, sets count to 10 and returns the static buffer. drawKind then compares DrawKindItem() against each entry and casts the matching index to DrawKind, falling back to DrawKind::Polygon. drawKind seems to be the helper's only caller, so the static buffer and out-parameter are needless. I will fold the list into drawKind as a local const array of const QAction pointers and loop over its ten entries. The order must stay exactly as it is, because the index maps straight onto DrawKind values. I will also keep the Polygon fallback for when no item matches, for example when DrawKindItem() returns null. I will add a one-line comment saying that the kind is the chosen item's place in pMenuDraw.

I will also drop the FormControls.h and QToolBar includes, which look unused here, and put MouseTools.h after DialogSeams.h. I still need to build to confirm nothing relied on those headers coming in through this file. Behaviour should not change. The mouse scenario tests that set FDrawKind directly, such as the oval case with nDrawArc and the new text layer with MapType 8, should still pass. They pin the mapping from action to kind, so a reordering slip would show up there.